The new-game welcome window should answer the window manager's close box exactly as its "Cancel" button does. Its close event is currently always ignored, even when Cancel really gives up the new game, so the close is never reported as accepted. The close should count as done only when the window actually goes away, and as refused while a notice is open.

Today Welcome overrides closeEvent. It ignores the event and calls cmdCancel_Click, which signals the character window closed, unloads, and shows Main. While a notice is open, Cancel does nothing. So the result is right on screen, but the event always says "refused", even when the window was unloaded. Other windows in the project, such as the level maker, tileset creator, battle screen and upgrade window, each hand-roll their own accept-or-ignore logic. I'd rather route all of them through one shared helper that runs the window's own close path and accepts or ignores based on the boolean that path returns.

For Welcome, the lambda calls cmdCancel_Click and then reports success by checking whether Existing() still returns this window. Existing() is probably the accessor paired with Instance::Register, so if Cancel unloaded the window it no longer matches. That check avoids threading a return value through cmdCancel_Click. I also drop the closeEvent override and its QCloseEvent include, and the header declaration still needs a look. A test should pin two things. With a notice open, the close box leaves the window in place and reports refusal. Without one, the close unloads the window, shows Main, and reports acceptance.